When the game writes its session handoff token, a folder on the way may belong to another account and be closed to the player, for example mode 0700. In that case the player gets only a bare "Permission denied", which does not say what is wrong or whose folder it is. The refusal should name the folder and say that it belongs to another account, in the same wording already used for other-owner refusals. The check of folders above the per-user base should also be covered by tests, so this protection is held in place.

In OpenFolderChain, each step opens the next name with openat and O_NOFOLLOW. If that open fails, the code runs fstatat with AT_SYMLINK_NOFOLLOW on the same name. It reports SymbolicLink when the name is a link. Otherwise it returns the errno from the open. The ownership judgement probably runs on the descriptor only after a successful open. So a folder owned by another account with mode 0700 never reaches that judgement. The player sees EACCES and nothing about the owner.

The fstatat result is already in hand at that point, so I'll use it. If the entry is a directory and OwnedByCallerOrRoot rejects it, I return FolderChainError::ForeignOwner. FolderErrorClause can then give the usual "belongs to another account (…)" text. I considered two other ways. One was to turn every EACCES into a foreign-owner error, but that would mislabel the player's own folder with a shut mode. The other was to stat every entry before opening it, but that gives a check-then-open gap and extra syscalls on the normal path. Checking only after a failed open, against the same parent descriptor, leaves the success path as it is. In every other case the original errno still comes back. A race between the open and the stat can only change which error text is shown, not whether the write goes ahead.

The test has to hand folders to the player and to a second account, so it needs root and skips when not run as root. The setup makes the base and its Gloamvale child belong to the player with mode 0755. SessionHandoff gets mode 0700 and goes to the other account. The write itself runs through Testing::RunAsPlayer with umask 002. Inside the child I can't use gtest assertions, so it returns distinct codes: 1 when the error isn't ForeignOwner, 2 when the reported folder isn't the session folder, and 3 when the clause text isn't "belongs to another account (nobody)". The failure message explains each code. The test file needs the folder_chain header for FolderChainError and FolderErrorClause, and the player_account support header.

I'll also pin down that folders above the base are judged. This test needs no root. Make the base's parent 0777 and expect OpenToOthers, with the failed path equal to that parent. Also expect that no Gloamvale folder was created below the base, so the refusal happens before anything is made. Then tighten the parent back to 0755 and reach the base through a directory symlink in the caller's own temp folder. The write should succeed and the token file should read "token". That keeps the rule that a link lying in a folder of the caller's is still followed.

Elsewhere, a separate test of starting a verified program gains a case where an ACL names another user with write access. It is skipped when setfacl isn't available. That belongs to the program-file check, not the folder chain, so nothing here depends on it.